Every test recovery session is forced into a system family. A default session pretends to be NT and reads its devices through emulated disk services, unlike the real program, which reads sources directly. Tests should get the program's real direct path by default. Emulating a family should be an explicit choice, and that choice should not leak into the next test.

Right now the TSessionScope constructor takes a family that defaults to sfNT and calls platform::SetSystemFamily with it before starting Session.SectorAccess. The destructor ends sector access and sets sfNT again. So no test ever runs with the family unset, which is the state the program actually runs in. That means a default session always exercises emulated disk services instead of direct reads. Resetting to sfNT afterwards is also not "clean". It is just another chosen family that carries into the next test.

I'll split the constructor. A no-argument TSessionScope calls platform::ForgetSystemFamily and then starts sector access. The explicit one still sets the given family. The destructor forgets the family instead of restoring NT. I'm not choosing some other default family, because any fixed family would still be emulation. Tests that relied on NT by default now need to pass sfNT explicitly, and those call sites still need a look. A test should pin down that a default session reads sources directly and that the family is unset after any scope ends.